A message decoded from XML on a thread that is already shutting down can touch that thread's per-thread record of the received text after it has been destroyed. This happens, for example, when a static destructor runs at exit. Decoding must stay correct in that case. It should simply keep no text, and later lookups should find nothing, rather than using a dead object.

Right now the record of the last received message and its XML text is a thread_local TReceived at namespace scope. Both messageFromXml and receivedXml use it directly. Once the thread's thread_local objects are destroyed, a late decode still writes t_received.message and assigns into t_received.text. That std::string is already gone, so this is use after destruction. The logging code has the same exit-time concern, and there it is handled by keeping per-thread state as plain data with no destructor. I can't do that here, because the text has to be a growable std::string.

My plan is to track the object's lifetime in a plain thread_local int that has no destructor. The constructor sets it to 1 and the destructor sets it to 2. Access goes through an accessor that returns nullptr once the state is 2, and otherwise returns a function-local thread_local TReceived. Making it function-local also means the object is only constructed on first use. messageFromXml then skips recording when the accessor returns null, but still returns the message. receivedXml returns nullptr in the same case. A test should decode a kept tag during thread or static teardown and check three things: the message still comes back, receivedXml gives null, and no sanitizer error appears. It should also cover normal decoding, where a kept tag still yields its text and an unkept tag yields none.